The tag editor only reads and writes the ID3v1 tag. Titles, artists, albums and comments are cut to 30 characters, and anything outside Latin-1 (Cyrillic, Japanese, emoji) cannot be stored properly. Users with modern libraries need Unicode tags of any length, plus album artist, disc number, free-text genres and a cover picture. Tags should go into an ID3v2.4 tag that other players read. The ID3v1 tag should still get whatever it can hold, and the window should say what it had to leave out. Removing tags should clear both. Only MP3 files should ever be opened or written, and the buttons' keyboard shortcuts must not clash.

Today the editor form keeps one `Tid3tag`, the ID3v1 record. Saving appends or replaces 128 bytes at the end, which is why the round-trip test checks the file size as the original plus 128. Removing the tag only strips that trailer, so the test expects the file to match `m_mp3` byte for byte, and that still includes lame's own ID3v2 header. The text edits are capped at 30 characters to match the v1 fields. None of this can hold a Russian title or a long album name.

I want the fields to stay Unicode and go whole into an ID3v2.4 tag in front of the audio, through the `TTrackTags` type the rest of the app uses. That type also keeps the frames the window doesn't show. The v1 tag stays beside it as a best-effort copy, because some old hardware reads only that. I could keep v1 as the source of truth and bolt v2 on. I'd rather not: then the edits would still have to be capped at 30. So v1 becomes derived. A field that doesn't fit must be left out, or cut when it is Latin-1 but too long. It must never be turned into question marks. The window shows a note listing the fields that didn't fit.

The rules for what fits belong in the pure field layer, tested without the dialog. Accented Latin-1 text fits. Cyrillic does not, and v1 gets an empty title. A 31-character title is a misfit and is cut to 30. The comment has a subtle case: v1.1 takes two bytes of the comment for a nonzero track. So a 29-character comment is a misfit with track 3 but fits with track 0. Every case also checks that the v1 bytes contain no '?'.

On the dialog side I will pin down several things. After a save the file holds exactly one "TAG", starts with "ID3\x04", and ends with the original audio's tail followed by the v1 bytes. A Unicode title longer than thirty characters, disc "2/3" and the custom genre "Post-Rock" must be readable by ffprobe. I use ffprobe rather than our own reader so the test is independent of our code. The v1 genre for an unknown name is 255. A fresh window must reload every field, cover included. A 300×200 JPEG cover is shown at 116×77, keeping its aspect ratio. Remove now strips lame's ID3v2 tag too, so the expected result is the audio after the v2 header. I add a small helper that decodes the synchsafe size to get it, and removing twice stays a no-op. In the field-limit test only the year keeps its limit of 4; the text fields, album artist included, should now take 40 characters.

I also want Load and Save As to refuse anything that isn't really an MP3: a text file named .mp3, or a WAV. Each should get a prompt containing "is not an MP3 file", leave the window on the current MP3, and leave the other file's bytes untouched. To check the open dialog's filter is "MP3 files (*.mp3)", I subclass `ScopedPrompts` so it records the filters it is asked for. With a new Cover button there are six buttons, and their & mnemonics must be distinct.

In the form I need the new edits, the cover button and view, the note label, and saving through a copy that replaces the file, so a failed save leaves it intact. The screenshot test should show a Unicode title and a cover so the layout gets looked at.